In AudioInput::Open, the checks on sample rate and channel count have multi-line bodies without braces. That differs from the brace style used elsewhere and makes later edits risky. Both blocks should be braced, with exactly the same behaviour as now.

AudioInput::Open checks that rate lies within kMinSampleRate..kMaxSampleRate and that channels lies within 1..kMaxChannels. On failure each returns a base::Errorf message. Both checks have the condition on one line and the return on the next, with no braces. The one-line guards nearby, such as the empty regular file returning an empty pointer, keep statement and condition on one line and do not need braces. The two-line form is where someone could add a statement and have it fall outside the conditional by mistake. Other files are being restructured around this time, so I want this code to follow the same habit.

The fix is to wrap each return in braces. The condition, the order of the checks, and the message texts stay exactly as they are. The size checks on regular files before and after keep their single-line form. This changes style only, so no new test is needed. Tests that cover an invalid rate and an invalid channel count should still pass with the same error strings.